In the retaining wall calculation report, several sub-section titles are written as plain body text instead of as headings. Affected titles include the load combination labels in the base slab check, the "neutral axis within flange" note, and the face panel and toe/heel sub-titles. They look like ordinary paragraphs, and any outline or heading styling skips them. They should be formatted consistently with the other section headings so the report's structure reads correctly.

At the moment the base slab report writes each ultimate-limit-state combination label (name and source), and the serviceability standard-combination label, with w.WriteText and a trailing newline. The in-flange branch of WriteFlexure does the same for its GB 50010-2010 §6.2.11 note. Meanwhile the enclosing title, "2）底板截面强度验算", already goes through Heading. So the writer treats these sub-titles as body text. That explains why they do not line up with the real headings in the generated document.

The fix is to send these strings through the existing Heading helper and not add any new styling path. I'll drop the trailing "\n", because the existing Heading calls are passed strings with no trailing newline, which suggests Heading ends the line itself. I should check that, so I don't end up with doubled or missing line breaks. The leading spaces and tab stay, since that indentation is part of the visible text. The WriteSubScript markup inside the flange note also needs checking, to see whether Heading expands it the way WriteText does. The calling report code has the same problem: " 配筋计算及裂缝验算", the face panel "（1）/（2）" titles, and the toe/heel titles need the same treatment. A test should render a cantilever and a counterfort report and confirm that these lines come out as headings, with their text and ordering unchanged, including when pressures are unknown.